Each descriptor keeps per-thread scratch: the SOAP turbo workspace, the ACSF, expansion, pair and LODE buffers, and the cached bases and tables. That memory grows to the largest call a thread has seen and stays held for the thread's lifetime. Nothing can see or manage it. Held scratch should be managed and visible, without changing any results.

Right now thread_turbo_workspace declares a plain thread_local TurboWorkspace. On each call it resizes coefficients to the layout's coefficient_count and full to full_features. The neighbour scratch's radial and angular vectors are reused too. Nothing ever releases or reports them, so one large call leaves a thread holding that memory indefinitely. The other descriptors have the same pattern, and so do the GTO basis and radial table caches.

Fixing this with ad hoc shrink or clear calls in each descriptor would scatter the policy. Instead I'll hold every thread-local through one shared wrapper and give each scratch struct a held_bytes method that sums the heap of its buffers. For TurboWorkspace that means coefficients, full, neighbor.radial and neighbor.angular. I still need to check that heap_bytes accepts an EntryVector alongside std::vector.

Callers keep a reference obtained by dereferencing the wrapper, so the resize-and-overwrite logic stays as it is. A test should confirm that repeated calls of different sizes on one thread still give identical features, and that the memory the thread holds is counted correctly after a large call.